The image-loading benchmark covers only the 2048 x 2048 DXT5 DDS and the 1024 x 1024 PNG. JPG, a common texture format, has no benchmark. Its reader is being reworked, so I want a JPG read benchmark at texture size, 2048 x 2048. I also want a baseline beside it: libjpeg decoding the same file on its own, into a buffer that already exists. The two numbers together should show how much time the reader adds on top of libjpeg. Throughput should count file bytes, the same as for the other formats.

The file builds its test files once, in static lambdas. ddsFile and pngFile build from picture(), a detailed image, so that PNG compresses it about as well as a photograph. Each read benchmark goes through readFile, which calls img::readImage in a loop and reports file bytes per iteration. I can add a JPG case the same way: a jpgFile builder and a BM_ReadJpg2048 that hands it to readFile. readImage now takes a SizeLimit that defaults to the largest dimension any reader accepts, so the two-argument call in readFile still compiles, and a 2048 picture is well inside that limit.

The content of the picture matters more for JPG than for PNG. The detailed pattern from picture() suits a PNG test. Textures kept as JPG, though, are mostly photographs with smooth shading. So jpgFile fills its own X8R8G8B8 buffer with gradients in x, y and x+y, converts it with img::fromArgb, and writes it with img::writeImage as JPG. That keeps the file near what the texture cache really sees. I put the side in a jpgSide constant, because the baseline needs it too to size its buffer and row stride.

The baseline is why I want this benchmark at all. The JPG reader has been growing its pixel vector in doublings as scanlines arrive, through growFor. That is exactly the kind of overhead a plain libjpeg loop doesn't pay, and the reader is moving to a single allocation. BM_LibjpegAloneJpg2048 allocates its buffer once, outside the timed loop. Each iteration then creates a decompressor, points jpeg_mem_src at the file and reads the header. It asks for JCS_EXT_BGRX, which gives the same 32-bit little-endian X8R8G8B8 rows the reader produces, and reads the picture one scanline at a time straight into place. It finishes, destroys the decompressor and calls DoNotOptimize on the buffer. It reports bytes the same way readFile does, so the two rows compare directly. JCS_EXT_BGRX and jpeg_mem_src are libjpeg-turbo / libjpeg 8 features. I expect the reader relies on them too, but the benchmark target's link line still needs a look, to make sure it gets the same jpeglib.

Including jpeglib.h next to d3dx9.h is awkward. The Windows types already define INT32 and INT16, and libjpeg's jmorecfg.h would define them again. Defining XMD_H before the include makes libjpeg skip those typedefs, the same way it does for X11. jpeglib.h also expects FILE to be declared already, so <cstdio> has to come before it.

For error handling I keep jpeg_std_error with its default exit. The file is generated by our own writer, so a failure there means something is broken, and stopping loudly is fine. The decompressor is created and destroyed inside every iteration, so the baseline pays the same setup cost the reader pays. Output_scanline indexes the row, so a call that returns fewer lines can't write past the buffer: the buffer is jpgSide squared times 4 bytes.

This adds no correctness test. The reader's correctness, including the new size limit, is covered by the hostile-image tests. Still, the benchmark must not run on a broken decode. The reader path throws on a malformed file, and the baseline would exit, so a bad jpgFile shows up at once. Both benchmarks are registered in milliseconds, after the PNG one.